The export dialog changes height depending on whether the build has a digest library: with digests, the box for adding a SHA-256 of the written bytes sits in a separate strip. The dialog should always be 300 x 200, with that box inside it.

Right now the constructor of TForm1b hides HashBox when korvalane::DigestsAvailable() is false. It then calls setFixedSize with the current width and kHeightWithoutHashBox, which is 200. So the digest box lives in a strip below the buttons that only exists when digests are available, and the dialog is probably taller than 200 in that case. Instead of keeping two heights, I put the box inside the space below Button1, which spans 152 to 179. Then the dialog keeps one size in both builds. When digests are missing I only hide the box, and the strip stays empty. That makes kHeightWithoutHashBox pointless, so I drop it from the header.

The form layout probably needs a look so that HashBox really fits under the buttons within 200 pixels. The export dialog test should check three things: the box's top is at or below the bottom of Button1, the dialog's rect contains the box's geometry, and the dialog's size is exactly 300 x 200.